When the MapView QML item is created on its own, before it has been given a size, it should load without printing any QML warnings and should not start fetching tiles. Today a bare instantiation with no width or height probably warns or asks for tiles for an empty viewport. That is noise and wasted requests, and it is fragile at startup.

The existing parameterised MapViewTest fixture probably always gives the view a real size, so nothing covers what happens the moment the component is created with zero width and height. In that state, bindings that derive the visible tile range from the viewport size can probably hit degenerate values, such as a division by a zero dimension or a range computed from an empty rectangle. That would produce QML warnings or trigger tile requests nobody needs. The fix probably belongs in MapView.qml or in TileLayer. It should hold off on computing or requesting tiles until both dimensions are positive, and it should make sure no binding evaluates to undefined or NaN during that window. I still need to check which bindings misbehave.

The test should be a plain TEST, not part of the themed suite, because it uses no window and no size. It loads the component from its qrc path and collects everything emitted through QQmlEngine::warnings. After one round of processEvents, it asserts that there are no warnings and that tileLayer's tileCount is zero.